The main window decides what a toolbar button, card button or photo menu item does by comparing its displayed hint or caption text with the hints of the buttons. That text comes from the language file, so a translation that gives two buttons the same hint makes one click run both commands. A menu caption that differs from its button's hint makes the photo menu items do nothing. Each button and menu item should always run exactly its own command, whatever language is loaded, while dialogs keep the titles they show now.

Right now `connectCommands` hands the clicked widget to a handler that works out the command from text. The toolbar buttons bNewFile, bOpenFile, bSaveFile, bLib, bSearch and bReGroup all go to `FileCommands::SpeedButtonsClick`. It compares the sender's opener text with each button's tooltip and runs every match. The card buttons and the rename/new/delete menu items go to `PersonCommands::PersonProcess`, which does the same with `commandText`. In `connectPhotoCommands` the photo menu items go to `bPhoto_Click`, and `pictureButton` then looks for a photo button whose tooltip equals the item's command text. If none matches, it returns null and the click is dropped.

The root problem is that translated strings serve as identifiers. The comments in that code even admit that two buttons sharing a hint both run. The widgets are all known when the connections are made, so nothing needs to be recovered from text later. I plan to bind each widget to its command at connect time. bNewFile calls `file_newClick`. bOpenFile calls `file_loadingClick` with `ui_.file_open`, and bSaveFile calls `file_savingClick` with `ui_.file_save`. bLib, bSearch and bReGroup connect straight to the same TForm1 slots that their menu actions use. That leaves `SpeedButtonsClick` with no caller, so it can go. `file_loadingClick` can take a `QAction*` instead of casting a `QObject*`.

For the person commands I considered keeping a sender-only signature and mapping buttons to actions inside `PersonProcess`. That just moves the lookup somewhere else. Instead I pair each button with its menu action in a small table: bChange with options_rename, bNew with options_new, bDelete with options_delete, and the three edit buttons with the email, web and phone edit items. `PersonProcess` then receives both the action and the original sender. It dispatches on action identity. The sender is still needed because rename and new take their command text from whatever was clicked, so a button still titles the dialog with its hint and a menu item with its caption. The menu items pass themselves as both arguments. `optionsClick` should also choose which list to fill by comparing the action, not the caption against tooltips.

The photo menu items go the other direction, because `bPhoto_Click` is built around the button. `addOrChangePicture` checks `button == ui.bPhoto_add`, and `setDialogOpener(button)` makes the picture dialog take the button's hint as its title. So I map each options_photo item to its bPhoto button and pass the button. `bPhoto_Click` then takes a `QToolButton*`, and `pictureButton` with its null case goes away. This matches the table already used for the folder commands just below it.

While touching these signatures I want the bare integer modes gone as well. `runTransfer` takes a `TransferMode` instead of an int, and `InitDialog` takes a `FileDialogMode`. An enum makes the switch complete, so the old range check on 0–4 can go. The header declarations and the callers that pass literals such as `InitDialog(2)` need updating too. I still need to check how the `runTransfer` callers pass their mode and where `TransferMode` is declared. After this the `QToolButton` include in the file commands is probably unused.

A test should load a language setup where two toolbar or card buttons share a tooltip, click one, and check that only its command runs. Another case gives a photo menu caption that differs from its button's hint and checks that the add, delete and change items still act. It should also confirm that the rename and new dialogs are still titled by the button hint when a button is clicked and by the menu caption when a menu item is used.